When the model streams a long answer, each partial update sends the whole text so far to the page. Every step copies the full answer, so the cost of one small delta grows with the length of the answer. A long stream spends more and more work on text the page already has. Each streamed update should cost in proportion to what it adds, and the page should still see the newest text in order with nothing piling up. The stream tests in this file need to follow the new way a question's partials are sent.

Right now `emit_partial` gets the shell as `data`. It builds a `webshell::Json` from a fresh `std::string(text)` on every callback and hands it to `emit_newest("partial", ...)`. The newest-only behaviour already keeps a slow page from piling up events. The trouble is the copy itself: the model passes the whole text each time, and each partial pays for the full length. I plan to give each question a small stream object, `PartialStream`, wrapped around the shell. It keeps a shared copy of the text and adds only the new suffix, going by a count of what it already copied. It passes `emit_newest` a producer that builds the Json from the shared copy when a page actually takes the event. The count lives on the asking thread, so that thread never needs the lock to learn how far it got. The mutex guards only the shared string, which the event producer reads from another thread. A text shorter than the last one is treated as a restart and replaces the copy.

Because a stream object now carries state, `emit_partial`'s `data` changes from the shell to a `PartialStream*`. `handle_question_with` makes one per question. In these tests every call that passed `&h.app()` must now pass a stream built on `h.app()`. The slow-page test and the busy-page test each use one stream across their growing texts, just as one answer would.

The valid-text test needs care. Its cases are unrelated strings, such as "a\xff" and an empty string, not one growing text. If they shared a stream, a case that doesn't extend the last one would be appended wrongly whenever it is not shorter. So each case gets its own stream and counts as the start of a new answer. The tests should still show that only the newest partial waits and that the text reaches the page repaired.